Loading a route's records from the SQLite-backed recordset is slower than it should be. A page of records holds thousands of cells. Each cell is read out of the statement as a value and then moved or copied into the row's cell vector. When a row is reloaded after an edit, a fresh cell is likewise built and then assigned over the old one. I want each cell built directly where it ends up, in the row being loaded or in the cell being refreshed. The values read must stay exactly the same: integers, doubles, text as UTF-16, blobs, and nulls.

Right now ReadCell takes the column's sqlite3_value once, switches on its type, and returns a Cell. That Cell is a variant of int64, double, u16string, vector of BYTE and monostate. Load pushes each returned Cell into row.cells, which it has already reserved. ReadCell's own comment notes that numbers come from the value found once rather than from a second column call, and I keep that. The cost is that every text or blob cell is built as a temporary and then moved into the vector. A blob becomes a vector that gets moved again, which happens thousands of times per page. ReloadRow does the same thing with an assignment.

I want to keep the type switch in exactly one place. So I'm pulling it into a VisitCell template in an anonymous namespace. It calls a callback with std::in_place_type of the alternative, plus the constructor arguments. A blob gets its begin and end pointers, text gets the converted u16string, and null gets nothing. On top of that I write two thin wrappers. AppendCell emplaces into a vector<Cell>, so the blob vector is constructed in place from the pointer range. ReadCell now takes a Cell& out and assigns a Cell built from the same arguments. I could have returned a Cell and relied on copy elision, but elision doesn't help the push_back into the vector. Duplicating the switch in two functions would invite drift, so I'm not doing that either.

The header declarations need to change to match. Load calls AppendCell, and ReloadRow calls ReadCell with row.cells[i] as the out argument. Any other caller of the old returning ReadCell probably needs updating too, and the compiler will find them. I'm adding utility for in_place_type. There are edge cases to watch. A zero-length blob may give a null pointer from sqlite3_column_blob, and p to p+0 still makes an empty vector. A zero-length text should likewise come out as an empty string. Text is still read through sqlite3_column_text after the type check, as before.

A test should load a table with one column of each storage class and check that each cell holds the right alternative and value. It should include an empty blob, empty text and a NULL. It should also edit a row and check that ReloadRow refreshes only the columns that have an origin column.